Each durable commit is slow on Linux because every flush of the memory-mapped database file waits for the disk twice. A commit flushes twice, so it pays that wait four times. Flushing should still make everything written through the mapping durable before returning, but with a single disk wait per flush on Linux.

Today dbMappedFile::flush does nothing for a read-only or unmapped file. Otherwise it calls the flush hook, then msync(base, mappedSize, MS_SYNC), then fdatasync(fd), returning the first errno. On Linux, pages written through a shared mapping live in the file's page cache and are marked dirty there. That means fdatasync alone writes them out and waits for the disk, and the msync is a second full wait covering the same pages. The commit protocol flushes before flipping currentRoot and again after the flip, so each commit carries the duplicate wait twice.

I keep the fdatasync and drop the msync only under __linux__. Other systems keep both calls, because I can't assume their page caches are unified with the mapping the same way. Error reporting stays the same, errno or 0, and the hook still runs on both sides of the sync. The header comment for flush and the commit-protocol note, which names msync + fdatasync, both need rewording. A test should write through the mapping, flush, and check that flush returns 0 and that the data is in the file when it is read through a separate descriptor. It should also check that the hook fires with 0 and then 1.